The shared string table used when writing BIFF8 workbooks stores each distinct text both as a hash key and again in a list. A large export can hold a million distinct texts, and this costs far more memory than the texts themselves. Memory should drop sharply, while table indices, use counts and the SST/EXTSST output stay exactly as they are.

Right now SharedStrings keeps a QHash<QString, quint32> from text to index plus a QList<QString> of texts in order. Every distinct text therefore pays for a hash node and for QString storage, and those per-string overheads dominate when the texts are short. Sharing the QString between the hash and the list still leaves the node cost, so instead I will keep all characters end to end in one QString with a list of start offsets, and put a linear-probing table of index+1 over it, where 0 means a free slot. Lookups compare against QStringView slices of that buffer.

The table size stays a power of two, starting at 1024 and doubling. Before each insert I keep it at most half full, so probing always ends at a free slot. Growing rehashes from the stored texts. uniqueCount becomes the offset count minus one, and records() iterates views instead of stored strings. The test should push past several grow steps with many distinct texts, including pairs that share a prefix like "学生1" and "学生1x", so the offset boundaries are exercised, and it should check the unique and total counts.